Every editable list in the equipment and asset screens is assembled by hand in the same way: a query, a provider pointing at the update table, a client data set with the reconcile-error and kept-changes handlers, and a data source, each given a Q_/DSP_/CDS_/DTS_ object name. The maintenance list page repeats this block, as do several other pages. The copies can drift, for example by forgetting a handler or misnaming an object. I want the maintenance list page to build this chain the same shared way as the other screens, with unchanged behaviour and object names.

Right now the MaintenanceListPage constructor creates a Query on the asset record's connection, names it "Q_" plus setup.name and sets setup.statement. It wraps it in a Provider named "DSP_…" with setup.table as the update table. On top of that it builds a ClientDataSet named "CDS_…" that uses that provider, ShowReconcileError as the reconcile handler and AskToSendKeptChanges as the kept-changes handler. Last comes a DataSource named "DTS_…". The same thirteen or so lines appear almost word for word in AssetDetailData, BemVeiculoData, BemReavaliacaoPage and BemCiapPage. That is why I want a single factory in framework/EditableList.h, makeEditableList. It returns the four objects together and takes the names from EditableListNames::prefixed, so the UReconcilie include can go.

On this page I call the factory once and copy query, provider, data and source into m_query, m_provider, m_list and m_source. The page-specific wiring stays as it is: the equipment-key parameter, the afterOpen flagging of key and joined fields, and the afterInsert, beforePost and beforeDelete handlers. The helper must not install afterPost or afterDelete handlers by itself. This page has its own applyUpdates path inside its event code, and its list does not apply on every change. That is why the apply-each-change behaviour belongs in a separate call, which the data modules use and this page leaves out. Setting the parameter after the provider exists, and not before, should make no difference, because nothing opens in between.

The main risk is the object names. Other code may look these objects up by name, so prefixed(name) has to give exactly Q_name, DSP_name, CDS_name and DTS_name. A test should check those four names. It should also check that the update table name matches setup.table, that both handlers are set, that all four objects are parented to the page, and that the list's afterPost and afterDelete are still empty after construction.